Every query that returns rows costs the program an extra round trip. Such statements are prepared and run in one request, but their handles are not kept, so each one is closed and thrown away after use, and the next run of the same query opens a new one. Over a slow line this adds noticeable latency to every read. Reads should take as few requests as writes do. They must still be prepared afresh each time, so that a column the office renamed or moved is never read under another column's name.

Today `Connection::prepared` looks up `sql` in `m_statements`. If it is missing, it creates a `Statement`, sets `STMT_ATTR_PREBIND_PARAMS` and prepares and executes it in one call through `mariadb_stmt_execute_direct`. It puts the statement in the cache only when `mysql_stmt_field_count` is zero. A row-returning statement therefore lives only as long as the `Result` holds it. The `Statement` destructor then closes the handle, which is probably a request of its own, and the next run of that SQL starts over. Refusing to keep such statements is deliberate: the client library remembers column names from the first preparation, so reusing a handle with plain `mysql_stmt_execute` could report stale names after a schema change.

I want to keep the handle but not the preparation. A `rows` flag on `Statement` records whether the last successful run returned columns. When the statement is fresh or `rows` is set, I prepare again: I set the prebind count on the handle and call `mariadb_stmt_execute_direct`. Otherwise I call `mysql_stmt_execute`. Re-preparing on a handle that already holds a statement lets the old server-side statement be closed in the same request, so the separate close goes away. Every handle now goes into `m_statements` on its first run, whatever it returns.

A simpler option would be to cache row statements and execute them plainly, but that brings back the stale-name bug, so I rule it out. The `rows` flag is recomputed after each successful run, so a statement whose shape changes is handled on its next use. It is left alone when execution fails, and a failing row statement is re-prepared next time anyway. `STMT_ATTR_UPDATE_MAX_LENGTH` still stays in the creation block, since it belongs to the handle. A test should run the same SELECT twice with a column renamed in between and see the new name. It should also check that a repeated non-row statement still takes the plain execute path, and that the row statement's handle is reused rather than recreated.